The names of the graph file kinds (WMF, BMP, PDF) are spelled out in one switch in GraphFileKindName. WithGraphFileExtension, which strips an existing known extension before adding the chosen one, walks its own hand-written list of the same kinds. Adding a file kind means editing both places, and they can drift apart. The kinds and their names should be listed once, so the name lookup and the extension stripping always agree.

Today GraphFileKindName switches over TGraphFileKind and returns "WMF", "BMP" or "PDF", or an empty view for anything else. WithGraphFileExtension finds a dot after the last path separator. It then loops over an initializer list of the three enumerators and calls GraphFileKindName on each, comparing case-insensitively with sametextnocase, and erases from the dot on a match. That is a second copy of the kind list, kept separate from the switch. The plot method names elsewhere are also moving to an ordinal-indexed array of string_views, so I'll do the same here for consistency. I'll put a constexpr std::array of three names in an anonymous namespace, indexed by the enum's ordinal, with a comment saying so. GraphFileKindName casts to size_t and bounds-checks, which keeps returning an empty view for out-of-range values. The extension loop then iterates the array directly. This needs <array>.

This relies on WMF, BMP, PDF having ordinals 0, 1, 2 in that order. That ordering, and whether the enum has other members, still needs a check in the header. Tests should pin each kind's name, and an empty result for a bad value. For WithGraphFileExtension they should cover case-insensitive replacement of a known extension ("x.pdf" to BMP), keeping an unknown extension, and ignoring a dot inside a directory name.